Today `--stream` in autosync accepts only a bare stream number, and batch runs listen to the same sound stream for every subtitle of a movie. A user should be able to pick a stream by kind and language, such as a:N or a:LANGUAGE, with an index still allowed. With no choice given, each subtitle should follow the language in its own file name. Multi-language movies then sync against the right audio.

At present `BatchOptions::stream` is an int that defaults to -1. The batch run decodes one movie's speech with that number and shares it across all of the movie's subtitles, so a French subtitle fitted against an English track gets a poor fit. I want the option to carry a parsed stream spec instead. I'm making it `std::optional<autosync::StreamSpec>` and declaring `ReadStreamOption` in this header, so the single and batch paths parse the text the same way. When the text reads as no stream, it throws UsageError carrying StreamSpecError's text, which keeps bad input a usage failure rather than a crash. An empty optional means "let ChooseStream decide from the file name's language."

Beyond this header, the batch runner probes streams once per movie and caches decoded speech per chosen index. Autosync has to reject non-sound kinds given without an index for --batch. Tests should cover the parsing errors, the a:LANGUAGE choice, and the batch case where two subtitles in different languages reach different streams while the sound is decoded only once per stream.